The cell formatting tests for signed 32-bit integers check only -1 and one arbitrary leftover-memory value. Nothing confirms that the most negative value and zero render correctly. Add coverage for both boundary inputs so a regression in sign handling or zero formatting gets caught.

The kCellCases table pairs a Field of a value type with a hex byte string and the text it is expected to render as. For Int32 it covers "FF FF FF FF" giving "-1" and "50 32 03 78" giving "2013475408". It also covers short inputs of three and zero bytes, which fall back to a "#"-prefixed hex dump. The bytes are read little-endian. The values most likely to expose a formatting bug are not covered. The smallest int32 is the classic trap: negating it to print a magnitude overflows. Zero is the other case a hand-rolled digit loop can easily render as an empty string.

I'll add two table entries and leave the formatter alone. "00 00 00 80" should give "-2147483648", which relies on the top byte holding the sign bit. "00 00 00 00" should give "0". These test the current behaviour and change none of it. If either one fails, the Int32 formatting code needs a look, probably at how it handles the sign.